The command-line typing command accepts only a few editing keys. Stems, note heads, accidentals off, tuplet brackets, bar display, doubling or halving notes, chord-tone marking and octaves, system breaks, cut, emptying bars and moving a note should also be typeable. The usage text should list them so scripted runs can use them.

The keys the usage text offers today end with Ctrl+3, Ctrl+Ins and Shift+Ins. The key dispatcher now routes many more keys. In the character path, L without Ctrl turns accidentals off, and < without Ctrl doubles or halves the note depending on Shift. Stem, head, bracket and bar keys go through their own checks. In the named-key path, F3 marks the next chord tone, and PgUp/PgDown without Shift move the chord by an octave, but only in chord mode. The help text therefore has to grow to match, or users won't know these keys exist.

I describe each key by what it does, and I keep the Qt spelling that the key parser reads. The parser tests cover Shift+<, ;, Ctrl+Enter (read as Return), Shift+Del, F3 and PgUp. One edge case belongs in the text: PgUp/PgDown change octave only in chord mode. Outside it they stay plain cursor moves.